When an update's final answer is lost, the firmware dialog decides from the coupler's firmware word afterwards. It now says the firmware is installed whenever that word matches the file's, even if the coupler already had that word before the transfer. Such a check proves nothing. In that case the report should say the match is inconclusive and why, in English and German.

The end-check decision now requires `wordIsNew`. An update reads the coupler's word before the transfer, and only a word that was not there before proves the image went in. Load mode counts as new, because a boot-strap coupler runs no firmware. As a result, `installed()` can be false even when `deviceWord == imageWord`. In `endCheckText`, the first branch probably keys on that installed state. Such a case then falls through to the plain `readResult == 0` branch, which prints "Its firmware word is %1, the file's %2" with two equal words. The user sees a match but no verdict and no reason.

Before that generic branch, I add two cases with their own sentences. If `beforeResult == 0`, the coupler already showed the file's word before the transfer. Otherwise the word before could not be read, and I report `beforeResult` through `code()`. A transport failure on that earlier read aborts the download before anything is sent. So the second case probably covers the other failing codes, such as `ChRebooting`. Unequal words keep the existing text, as do the unread and unchecked cases further down. Tests should pin down three update cases with matching words: equal before, unreadable before, and new. Load mode should still report installed.